The pattern formatter for floating-point values is about to be reworked for speed, and nothing today would catch it if the rework changes even one character of output. The existing tests check only a handful of hand-picked strings. I want a check that the formatter's text stays byte-for-byte identical to what it produces now. It should cover many patterns and values, both locales including multi-byte separators, and the awkward cases: extremes, NaN, infinities, negative zero and halfway rounding. A larger run should be available as an opt-in because it takes longer.

FormatFloatPattern takes a pattern, a long double and optionally NumberFormatSettings for the decimal and grouping separators. Without settings it falls back to the process-wide settings. The tests around it assert exact strings for specific inputs, such as 1234.5 giving "1,234.5" or "1.234,5" depending on the global settings. That works for documenting behaviour, but it cannot protect a rewrite. A faster digit-generation or rounding path could differ on a value nobody thought to write down, and the existing assertions would still pass.

I need an equivalence check against the current behaviour, and it has to survive after the current implementation is replaced. Keeping the old formatter around only to compare against at runtime would mean carrying dead code. A golden file of hundreds of thousands of strings is bulky to keep in the tree. So I'll fold every produced text into one 64-bit FNV-1a hash, with a 0xFF byte after each text so boundaries between outputs count. I compare that hash with a constant I record from the formatter as it is now, before I change it. Any changed digit, separator or sign anywhere changes the hash. The cost is that a mismatch doesn't say which input differs, but the existing example tests remain for diagnosis.

Determinism is the main trap. I use std::mt19937_64 with a fixed seed and take its raw output with modulo, not the standard distributions, whose results are implementation-defined. The values are long double, though, so the recorded constant is probably tied to the platform's long double format. If it mismatches on a platform with a different format, that needs a look rather than a blind update.

The inputs need to reach the formatter's weak spots. First, every pattern in both settings gets a fixed list of extremes: both zeros, max, min, denorm_min, both infinities, a quiet NaN, a huge value ending in .5, 1e18, and halfway cases such as 0.0005, 0.0015, 0.9995 and -0.0005. The random part then cycles four kinds of value. One is level values computed in double, the way chart levels are. One is arbitrary full-mantissa values scaled by ldexp over a wide exponent range. One is values sitting exactly halfway at the third decimal. The last is plain two-decimal prices. About a fifth are negated. The patterns include grouping, fixed and optional digits, three-section forms with quoted text, empty sections, scientific notation with both E and e, irregular grouping, a space as grouping, and the empty pattern. One settings entry has multi-byte separators, chosen for roughly one value in eight, so byte-length assumptions in a faster writer would show.

The default run uses 200000 values, which keeps the normal suite reasonable. The million-value version goes behind an environment variable and calls GTEST_SKIP when it is unset, so it reports as skipped rather than silently passing. That needs <cstdlib> for getenv and <cstdint> for the fixed-width types.

The test pins down one thing: the full output text, including negative zero, NaN and infinity rendering, rounding at each pattern's last decimal, and locale substitution, is unchanged by the speed work. Both constants must come from the formatter before any optimisation lands. If I record them afterwards, the test would only confirm the new code against itself.